Nearly every fallible step across the codebase repeats the same two-line check: call a function returning std::expected, test it, and pass its error string up unchanged. This clutters the real logic of functions like install_pre_commit_hook and makes it easy to slip. I want that boilerplate gone everywhere, with the same errors reaching callers.

Today install_pre_commit_hook calls locate_hook, checks the result and returns std::unexpected(location.error()) on failure. It does the same inline for write_file_atomic and make_executable with `if (auto x = ...; !x)` forms. cacheDir, merge_project_settings, install_skills, build_dashboard, load_config, compile_rule_pattern and the JSON string-list helper all hand-roll the identical pattern. A helper function cannot return from its caller, so I'll add a small header with two macros. KESTRANE_TRY evaluates an expression and returns its error if it failed. KESTRANE_TRY_AS binds the expected to a named local so later code can still use `location->dir` or `*dir`. The error is forwarded as is, so every message stays the same.

Call sites that rewrite the message keep their explicit form. An example is the backup copy in merge_project_settings, which strips a prefix. Several KESTRANE_TRY uses can share a scope, as in install_skills, so the macro's hidden temporary must not collide. TRY_AS inside a loop body, as in build_dashboard, must also still work. Tests should check that failures such as an unwritable hooks directory still surface the exact previous error text.